A terminal's capture worker can wake on only one extra descriptor beside the port, which is the outgoing queue. Key input therefore cannot wake it too, and while the device is away (between a hang-up and a reconnect) the worker does not react to the owner's descriptors at all. The worker should wake on any of several owner descriptors, including while the device is gone, and it should know which of them fired.

Today Port::waitReadable takes a single wakeFd and polls it beside the port. When poll returns an event but nothing on the port, the wait returns Woken. That allows exactly one wake source, and it drops the information about which one fired whenever input arrived in the same poll. The terminal now needs both its outbox and its key descriptor watched. The capture worker also needs to wait on them during its reconnect pauses, where no port exists. So I'm replacing the int in the port interface with a pointer to the platform::WakeSet from platform/wake_event.h. The convenience overload passes nullptr. The comment changes to say that Woken means one of the descriptors fired with no input, and that fired descriptors are marked even when input came too. I could have added a second wakeFd argument, but that doesn't scale, and it wouldn't let the servicer drop a descriptor by setting it to -1.

Both the serial and network implementations move to a shared pollWith helper. The fake port used in tests and both headers need the new signature. One behaviour shift is worth pinning in a test: a negative poll result now maps to HungUp. The old code returned TimedOut on EINTR, so whether pollWith retries or filters EINTR still needs a look. Tests should also cover Woken versus TimedOut when a wake descriptor fires, and marking when input and a wake arrive together.